The grade written into the small yellow box after more than five tasks is drawn in a fixed large font. Depending on the grade text, it can spill past the box or be clipped, so "1", "2 +" or "3" cannot be read at a glance. The score also treats every task the pupil skipped with Escape as a right answer. Skipping through a game therefore fills the green bar and can earn a good grade or the end-of-game rewards. The grade should always sit fully inside its box in the largest font that fits, and only real right answers should count as right.

Today `updateScore` sets "arial28" in `gradeBox`, fills the 40 × 24 rectangle and draws each stroke from `gradeStrokes(progressRatio)` at (10, 5). A tall font starting five pixels down can run past the 24-pixel height, and a wide stroke starting at x = 10 can run past 40. Simply hard-coding a smaller font would be a guess about metrics and about every stroke text. Instead I walk a list of stored bold Arial sizes from 28 down to 10. I skip any size that `aofont_find` cannot load, and any whose `aofont_height` plus the y offset exceeds the box height. I take the first size in which every stroke's `aofont_textwidth` plus the x offset stays within the width. If none fits, I fall back to plain "Arial10". I compute the strokes once and use them both to choose the font and to draw. The offsets and box size become named constants, so the fill, the check and the drawing cannot drift apart. I declare the font chooser in the header so a test can call it.

The second problem is the line `correctCount = taskIndex - wrongCount`. It recomputes the right count on every update, so an escaped task, which is neither right nor wrong, ends up counted as right. I drop that line and let `correctCount` be raised only where an answer is actually judged right. `runGame` also raises it for tasks without squares, which cannot be answered. I still need to check that the answer-entry code does the increment for real right answers. `endOfGame` likewise needs to reward only when every task was right and the game was not stopped for want of tasks. I should probably also check how `progressRatio` is derived, because skipping everything must not yield a grade.

The tests should pin these cases down. Escapes leave `correctCount` at the number of real right answers. Twenty skips give no champion, no "SUPER" and empty grade strokes. One skip blocks the level-done message, and an aborted game earns nothing. For every grade ratio, the chosen font should be at least 16 pixels high. Drawn into a larger pixmap, it should leave ink inside the 40 × 24 region and none outside it.